When a PET series is shown in several boxes and the window is set to propagate to the current view, a window-level drag on one slice should repaint every slice with the new window. PET slices each carry their own Rescale Slope, so their stored values differ even where the tissue is the same. The window itself is in modality units and means the same thing on every slice. Today the new window may not reach all of them. Every slice of such a series should end up with the same window, and so the same greys.

The existing propagation tests already say that window levels go only between images that are "equally grey". An image with a palette, or a grey image of another sort, keeps its own window. That rule is right, but the question is what makes two images the same sort. If the check looks at the range of modality values each image's rescale gives, then every PET slice is its own sort, because each has its own slope. A window dragged on one slice would then stay on that slice. That is probably the cause, and the real screen is where it shows.

The window is in modality units, after Rescale Slope and Intercept. A centre of 10000 means the same activity on a slice with slope 0.47 as on one with slope 1.66. What should decide whether a window can be shared is the kind of values the modality transform gives. Non-negative values, signed values, or no grey values at all are kinds. The exact numeric span is not. I'd rather classify each image into such a kind than compare ranges with some tolerance. A tolerance would be arbitrary, and it would still split a series whose slopes vary widely.

The kind should be read once, together with the rest of the image information. It should not be re-read from the file on every propagation. The information test pins this down. A PET file with slope 1.66 and intercept 0 is non-negative. Changing its Rescale Intercept to -1024 in the file does not change the answer until the file is set again, and then it becomes signed. Dropping the file gives none. The helper that writes series for the propagation tests also needs a way to build images from dataset writers, so each image can be a different kind.

Several edge cases need deciding in the lower-level propagation tests. Among them are 12-bit stored values, unsigned and signed. There are 8-bit values through a Modality LUT Sequence, 1-bit images, a grey file without Bits Stored (whose kind cannot be told), and RGB colour. A window should reach the images of the source's kind whatever range each one's rescale gives. Colour and images of unknown kind should not take it.

Besides the unit tests, I want a test of what reaches the screen. It is a real container with four boxes in 2 x 2. Each box holds a 48 x 64 PET slice with slopes 0.47, 0.86, 1.25 and 1.66, stored as 16-bit unsigned. The stored values are chosen so that, in modality units, the picture is 6000 and a 16 x 16 top-left block is 14000. The file's window is 10000 / 20000, so those land at greys 76 and 178; I'll check them before the drag within 2. The container gets a propagate item for 2D views with the WL property set to Current View. Each item's frame data is created from its source so all four boxes are painted. I sample the middle of each box, and a point in the block found from the picture fitted to the box height.

Then the window-level tool is pressed on the first box, moved, and released. After the drag, the first box's middle must move more than 8 greys away from 76, so the drag really did something. Every other box's middle and block must match the first box's within 1 grey. Saving the picture as a PNG makes a failure easy to look at. The slope goes into the file with two decimals, so the stored values are rounded from 6000 / slope and 14000 / slope, and the tolerances must absorb that rounding.